The 8-bit whole-colour kernel lookup chooses tile kernels by switching on bare blend-type numbers (1025 to 1032). Nothing ties those numbers to their blend modes, so the code is hard to review and easy to get wrong. It should read by blend-mode name, with exactly the same dispatch as today.

Today Traits8::Kernel returns nullptr unless VQGlobal::UseMMX() holds. Otherwise it maps 1025, 1027, 1028, 1029, 1030, 1031 and 1032 to HueTile8, ColorTile8, LuminosityTile8, CappedAddTile8, CappedSubtractTile8, MultiplyScreenTile8 and AddSubtractMixTile8. Everything else, including 1026, falls to the default and returns nullptr. The numbers mean nothing on their own. A reader has to keep a mental table to confirm that 1029 is capped add and not capped subtract, and the CMYK and 16-bit dispatchers repeat the same numbers. I plan to include blend_record.h and switch on its named blend-type constants, such as kBlendHue, kBlendCappedAdd and kBlendAddSubtractMix. Adding a local enum in this file would just create a second table that could drift from the shared one.

The change must not alter behaviour. The MMX gate, the missing saturation case and the nullptr default all stay as they are. I should check that each constant's value equals the literal it replaces. The sibling CMYK and 16-bit dispatchers get the same treatment, though the literal SSE checks in Traits16 still deserve a look. A test should pin down the type-to-kernel pointer mapping for every value from 1024 to 1032, with MMX both on and off.